The benchmark for the image-test engine at 4208 x 3120 on one core times only the quick test of an MTF chart, fed either from a YUV frame or from an RGB24 picture. A white chart takes a different path through the quick test: detection, blemish, shading and AE/AWB. That path is never measured, so nothing shows whether it also fits within one 33 ms frame interval. I want the benchmark to time a white-chart pass as well, reported alongside the others. It should fail if the white chart is not recognised as such.

Today the benchmark builds one synthetic YUV frame of an MTF chart and an RGB24 picture. It makes two engines, fromYuv and fromRgb, from the same binding. It then times three things in interleaved rounds: a pass from each source, and a plain memcpy of the frame. Each timed call is preceded by three counted passes, so the timed one is the fourth. At the end it prints the median and best of each and returns success only when the YUV engine detected class 1. The white-chart side of the quick test never runs, so its cost is unknown.

I need a white frame that gives the blemish test something to find. I'll fill a copy of the YUV buffer with luma around 140. A small variation of (x*7 + y*3) % 5 keeps it from being perfectly flat. The chroma bytes sit at 128. Dark 6 x 6 spots of luma 80 go wherever both x % 1000 and y % 1000 are below 6. At 4208 x 3120 that yields a grid of spots, including ones at the image edge at x or y equal to 0. That is a fair stress for edge handling. A benchmark doesn't need to pin an exact spot count, though, so I'll report spotCount rather than assert it.

The white chart needs its own engine instance, fromWhite, rather than reusing fromYuv. Sharing one engine would let state from the MTF passes, such as the three-frame count or cached results, leak between charts. The interleaving would also stop meaning anything. The MTF passes call RunTestOnFrame with 1. For the white chart I'll call it with 0 and a parameter copy with AutoChange_EN set to 1. I'm inferring that this lets the engine pick the chart class itself rather than being told. What those two values mean should be confirmed against the engine's parameter definitions.

The existing pass helper takes an engine and a fill. I'll add a small lambda that runs the three counted white passes, so the white entry follows the same "fourth call is timed" rule as the others. Because I'm inserting the white entry before memcpy, the warm-up indexes shift: timed[2] becomes the white pass and timed[3] memcpy. Both must be warmed, and passWhite must precede timed[2] in warm-up and in every round. Forgetting that would time a cold or first-of-four pass.

Output changes too. The header now covers several quick-test passes, not just the MTF chart. The summary line gives the MTF chart's class and MTF slot plus the white chart's class and spot count. I'm dropping the runs figure to keep that line readable. The header comment at the top of the file gets the white chart in its description.

The exit status is the real check. It should now require r.detectedItem == 1 and w.detectedItem == 2. A timing run where the white frame was misclassified would otherwise look fine while measuring the wrong path. That the white chart's class is 2 is my reading of the engine's numbering and needs a look before I rely on it. Beyond that, the run should show four rows, and the white-chart median should be comparable to the 33 ms goal.